The messages about signing and checking outcome reports are never offered to translators in the right place. These include complaints about the signing key's permissions or owner, a key that was made new, a signature that fails to check, and a report that was changed after signing. At run time the code asks for them under the "ReportSignature" context, but the extraction tool does not file them there. Users running a translated build get these lines in English even when a translation exists. Every such message should be extracted under "ReportSignature", with its wording unchanged, so translations reach users.

Today this file defines a small free function, tr(const char *), that forwards to QCoreApplication::translate with the fixed context "ReportSignature". Every user-facing message in loadOrMakeKey, signOutcome and checkOutcome goes through it. Examples are "the signing key %1 may be changed by others (mode %2): it is not used", "%1 holds no Ed25519 private key", "the report was changed after it was signed" and "it was signed by key %1, not %2". At run time this works: the lookup really uses "ReportSignature".

The trouble is on the extraction side. lupdate matches the token tr( by name and takes the context from the enclosing class. Here there is no class, only a free function. So lupdate probably warns that it cannot work out the context, or files the strings under a context that is empty or wrong. Inside the helper, translate() gets a variable rather than a literal, so lupdate cannot read anything from that call either. The .ts files therefore never hold these strings under "ReportSignature", and the runtime lookup finds nothing. The same pattern exists for "Medium" and, as a lambda, for "ErasureReport" in other files. Those need the same treatment so the whole project follows one rule.

The code suggests some other ways out. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("ReportSignature", ...). That doubles the noise at every call site and relies on the marker and the helper always agreeing. I could also wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS(ReportSignature), but these are free functions with no natural owner, and adding a type only for translation is heavier than the problem. Calling QCoreApplication::translate("ReportSignature", "...") directly at each site puts the context and the source text as literals exactly where lupdate looks. The journal code in another file already does this for "JobJournal", so it matches what is in use. The cost is longer lines, which I let clang-format wrap.

I need to be careful to keep each source string byte for byte the same, including the two-part literal about others reading the key, which must stay one concatenated string. The context name must also stay exactly "ReportSignature", so any translations already keyed that way keep matching. The .arg chains have to stay as they are. One call passes two strings to a single .arg, another chains .arg(file).arg(st.owner) with the uid, and the mode is formatted in octal through QString::number(st.mode & 0777, 8). None of these messages use plurals, so no %n form is needed here. The repeated "the outcome could not be signed" appears twice, and lupdate will merge the two into one entry, which is fine.

Once no caller is left, the helper itself goes away. That also removes a free function named tr that could shadow or clash with QObject::tr in any file that includes Qt object headers. I still need to search the project for other helpers or lambdas named tr that wrap translate with a fixed context, beyond the Medium and ErasureReport ones. Afterwards the translation sources should be regenerated so the strings show up under their proper contexts.

For testing, the most direct check is to run lupdate and confirm that every one of these messages appears under the "ReportSignature" context, with no "cannot invoke tr()" warnings for this file. A runtime test could install a QTranslator carrying one "ReportSignature" entry, for example for "the report is not signed". It would then call checkOutcome on an unsigned outcome and assert that the translated text comes back in the problem string, with arguments still filled in for a parameterised message.